The recovery-response translation tests, and the translation code and disk-layout tests that go with them, do not follow the project's clang-format style. Many lines run past the column limit, and wrapping is inconsistent, so every time someone runs the formatter the files churn. I want these sources brought in line with the formatter so that a format check passes and future changes show only real edits. Behaviour and test meaning must stay exactly the same. The hand-aligned table-driven test rows should keep their readable layout and not be collapsed or scattered by the formatter.

The test file for the recovery-response translation covers a lot: rejected requests, Windows-to-VMware mapping, CD-ROM slot fixing, SCSI controller ordering, volume headroom, network cards and odd counts. Its code is written to a wider column limit than the formatter uses. Long EXPECT lines, test names passed to TEST_F, MakeHw calls with several MakeDevice arguments, and the SDiskView vector comparisons all run past the limit. The production translation code and the sibling disk-layout and init-conversion tests have the same problem, so I treat this as one formatting pass across them.

I run clang-format with the project configuration and accept its output. I don't hand-wrap to a style of my own. Hand-wrapping would drift from the tool again the next time it runs, and that churn is what I'm trying to end. The result is mechanical. Long TEST_F names move to a second argument line. EXPECT_TRUE(capture.sink().Contains(...)) calls break either inside the call or before it. Long string literals split into adjacent literals, such as the "lists no client" message and the "No IDE CDROM device exists" message.

Splitting literals is the only place a meaning change could slip in, so I check each one. Adjacent string literals concatenate at compile time, so the text stays byte-for-byte the same as long as the spaces at the split points are kept. That matters because the tests match log text exactly through Contains. The production Log call for "Kestrel Response file/Recovery Point is not set in the input request " is split the same way, and it keeps its trailing space. The test expectation keeps it too, so the two still agree. I also check that wrapping EXPECT_EQ(View(vm.vDisks), (std::vector<SDiskView>{...})) keeps the extra parentheses, because without them the macro would see the braces' commas as separate arguments.

The table-driven tests are the one place where the formatter's output is worse than what we have. Rows such as the CountsThatDisagreeWithTheirListsDoNotCrash table and the disk-layout address tables are laid out by hand so that each line can be read as a case. For those I bracket the tables with clang-format off and on comments instead of letting the tool reflow them. The four-row memory table in MemoryIsRoundedDownToFourMB is simple enough to take the formatter's one-row-per-line layout. I make sure each off has a matching on, and I check where each region actually ends. In MachineNameWinsOnlyWhenItDiffers the off before the rows is only closed at the start of the memory test, so that region also covers the loop body in between. I want to look at that before settling.

Nothing outside these sources needs to change. No headers, helpers or build files are involved, and no identifiers change names. The trailing comment on the "Default" adapter type moves onto the wrapped line along with its expression, and it stays attached to it.

For verification, the same test suites should build and pass unchanged, because no assertion or input value changes. A second formatter run over these files should produce no edits, and that is the real check for this work. I'll also scan the output once for any literal split that lost a space at the break, since a mistake there would show up as a failing Contains rather than a compile error.